The records command does not play well with --json. Without --out, the downloaded records are printed to standard output in lines or csv form, so the output is not one valid JSON document. A successful download or collection reports its outcome only as a free-text line on stderr, never as JSON. Option conflicts are caught only once the command runs, and the error does not say which option is at fault. Under --json, a script should get one parseable document with the count, whether the controller was cleared, and the records. Bad option combinations should be refused, naming the option, before anything is opened or sent.

Today recordsCommand starts by calling a private checkOptions. It throws std::invalid_argument when --append has no --out, when --append is paired with json format, or when --any-leading-byte lacks --clear. It also throws when --clear would replace an existing --out file, which it detects with lstat. Because the check runs inside recordsCommand, it only happens after the caller has built a Session. The message is free text; the option is named only inside that text, with no separate field that carries it.

I will make the check public as checkRecordsRequest and declare it in the header, so the command-line layer can call it before opening the port. The conditions stay exactly as they are. Each failure becomes a UsageError that carries the option it belongs to: --append, --any-leading-byte, or --out for the existing-file case. This fits the way the command-line layer is moving, where every command validates its raw text into a struct up front. recordsCommand then no longer checks anything itself, so the caller probably needs a look to make sure it now calls checkRecordsRequest first.

The main problem is in plainDownload. It always calls writeRecords with r.out, so with --json and no file the records go to stdout as lines or csv. After that it returns kAcknowledged without any JSON report, and nothing reports the count except a stderr line when a file was named. The fix is to treat "--json and no --out" as the case where the records belong inside the document. In that case I skip writeRecords and attach recordsJson of the lines under a "records" key. Whenever --json is set, the outcome goes through s.report with a summary of count, cleared and out. Out is null when there is no file, so a consumer can tell where the records went. When a file is named under --json, writeRecords still runs with the same Append or Replace mode, and the report follows. Without --json, both the stderr line and the return value stay the same.

Collection gets the same summary on success, with cleared set to n > 0, matching the existing "nothing to clear" wording. Its failure paths through notCleared are untouched. I have not traced where collection sends records when there is no --out under --json. That path still needs a look before I can claim stdout holds a single document there.

Some edge cases matter. When count is 0, plainDownload already empties lines.items, so the records array comes out empty rather than holding leftovers. A failed download still goes through s.report(false, ...) before any of this runs. The progress bar is already suppressed under json, so nothing else writes to stdout from this file.

Tests should pin down several things. With --json and no --out, stdout parses as JSON with count, cleared false, out null, and a records array whose length equals count. With --json and --out, the file is written and the summary's out is the path, with no "records" key. A --clear collection reports cleared true only when records were taken. For checkRecordsRequest, each conflicting combination should throw UsageError naming the expected option. The existing-file refusal should fire only for --clear without --append, and it should fire before any Session is created.